The glTF scene benchmark has a frame that is meant to run "on the plain path" beside the widest one. Only the world-matrix products actually move to the plain code, though. Setting the poses and copying the matrices out to floats still go through the public calls, which always take the widest path. Now that both of those steps have their own AVX code, the plain-versus-widest numbers no longer compare the two paths end to end. I want the whole three-step frame forced onto whichever path is asked for. Each variant must still be checked bit for bit against the one-at-a-time frame before it is timed.

Today `batchFrame` takes a `productPath` and uses it only for `xform::detail::worldMatricesOn`. The other two steps are `Matrix::setPoses` and the many-matrix `Matrix::copyColumnMajor`, and both are called in their public form. That was fine while those two had a single implementation. The library now gives the float copy an AVX form, `floatsColumnMajorAvx`, and gives setPoses its own paths. So the "plain" frame silently runs two thirds of its work on AVX, and the benchmark measures something other than what its comment claims.

The detail header now offers path hooks for both steps: `posesOn`, with double and float overloads, and `floatsOn`. Each checks and refuses its arguments the same way the public calls do. I route all three steps of `batchFrame` through these hooks with one `path` parameter and rename `productPath` to match. Passing `kWidest` then reproduces the public forms, which is what they do themselves. That keeps the widest benchmark honest while letting the plain one really be plain. I prefer this to keeping the public calls and adding some global switch, because the hooks already exist for this purpose and the tests probably use them the same way. The comment above `batchFrame` and the section comment both need rewording. They should say the frame is forced onto the plain path "through the path hooks" rather than saying only the products are.

The correctness check must still hold on both paths. The header promises that `posesOn` gives setPose's bits on every path and that `floatsOn` gives the same bits on every path. So the exact comparison against the one-at-a-time frame should keep passing for the plain run. `worldMatricesOn` may differ only in a NaN's sign and payload, and that was already the case before. The scene probably has no NaNs, but it is worth a look if the exact check ever trips.

While I'm in `sameGltfFrame` I will tidy the exact comparison. It currently calls memcmp on two floats. I will copy each float into a `std::uint32_t` and compare the integers instead, which means the same thing but states "same bits" directly. The check that pins this down is the existing pre-timing one: the batch frame on each path, compared bit for bit with the setPose, setProduct and copyColumnMajor loop, and GLM's frame compared within the 1e-4 relative tolerance.